Stopping a work thread's job relies on a canceller object that, once cancelled, stays cancelled, so the thread has to build a fresh one under a mutex and pass it around by shared pointer on every start. I want one reusable stop for the thread's lifetime that can be reset per job, with timed runs still ending promptly when stopped.

Today the WorkThread constructor makes a RunCanceller. Because a cancel is sticky, startJob swaps in a new one under m_cancelMutex before each start. stop() cancels whatever canceller() returns. runLimited keeps a shared_ptr copy alive while it hands a raw pointer to the timed run. The shared pointer and mutex exist only to cope with the replacement. I'd rather keep one stop object as a plain member for the whole life of the thread. startJob clears it before start(), stop() raises it, and runLimited passes only its descriptor as TimedRun's cancelFd. The descriptor lives as long as WorkThread, so no lifetime juggling is needed. The clear happens only after the isRunning() early return, so a stop that is raised on a running job is never wiped. A stop raised between two jobs is dropped at the next start, just as a fresh canceller dropped it before.

Other code has to follow. The header loses the mutex, the shared_ptr and the canceller() accessor. runNetworkJob's lock retry stops polling the pipe by hand and sleeps on the signal with a deadline. wifiScan checks whether the stop is raised. The timed-run tests should pin down three things: a raise from another thread ends a running command, a run asked for while the stop is raised does not start, and a job started after clear runs normally.